The three small copy dialogs on the channel grid (channel copy, frequency copy, QT/DQT copy) each build the same parts by hand. Each one sets its object name and bilingual title. Each makes an action button, a close or cancel button and a Help button. Each wires those buttons to reject and to its help topic, and each stacks a fixed-size layout with a button row under the fields. The three copies of this code can drift apart and make every fix triple work. Please share this common dialog frame so the three forms look and behave alike and each form keeps only its own fields and action.

Today FormChannelCopy derives straight from QDialog. Its constructor sets the object name "FormChannelCopy" and a title picked from "Copy Channel" and "信道复制". It creates CommandCopy, CommandCancel and CommandHelp with pick()ed captions and makes Copy the default button. It connects Cancel to reject and Help to workbench().showHelpTopic(help_topic::kChannelCopy). It then nests the row of channel widgets and a stretched button row in a QVBoxLayout with SetFixedSize and an 8-pixel gap. FormFrequencyCopy and FormQtDqtCopy repeat this nearly line for line. They differ only in the object name, the title, the action button's name and caption ("CommandOK", "&OK"), the cancel caption ("&Cancel"), the help topic, and a two-row QGridLayout of caption and field instead of a horizontal row.

I plan a CopyDialog base class and make all three forms inherit from it. Because the differences are pure data, I'll put them in a constant CopyDialogTexts table per form. It holds the object name, the English and Chinese title, the action button's object name and both captions, both cancel captions, and the help topic. The base builds the buttons and the help wiring, and it probably keeps the "&Help" captions itself since those never vary. The forms then get their action button from commandButton() and connect their own click slot to it. Each form hands its field layout to layOut(), which appends the spacing and button row. For the two grid forms I'll add captionedRows() so they don't repeat the QGridLayout setup. Channel copy uses a QHBoxLayout with stretch instead, so layOut has to accept any layout. A template or callback that builds the fields would be heavier, and these constructors already create their widgets in order anyway.

The other changes follow from this. Each header drops its QDialog include for the new base header and drops the CommandCancel and CommandHelp members, because the base owns those now. Each source file drops QVBoxLayout, workbench.h and one other layout include it no longer needs. The channel form still needs QHBoxLayout for its row. In the frequency form, CheckFrequencyEntry now takes the executable name as an extra argument, and I should check that other callers are updated.

Tests should pin down that nothing visible changes. They should check each form's object name and title in both languages, the action button's object name and caption, the cancel and help buttons' object names "CommandCancel" and "CommandHelp", that the action button is the default, and that Cancel rejects. They should also check that Help opens the right topic and that the dialog keeps a fixed size. Focus should still land on ComboChannelTo, ComboEncode or TextTxFreq as before.